When the program's cache or state folder path holds something that is not a folder, such as a link to nowhere, the refusal always ends with "Remove it and press START again." The command-line run has no START button, so its users get advice they cannot follow. The message should end with the way to try again that fits the front end that asked: "press START again" for the window and "run it again" for the command line. Separately, when following a link to the folder fails, the error shown always says the target is missing, even when the real cause was something else.

Today ownPrivateFolder makes the program's folder under the base, or checks what already sits there. If followedPathFacts finds no folder, it throws a Failure whose text is fixed: "Remove it and press START again." Both front ends reach this through testFileFolder (via cacheTestFolder) and userStateFolder, and nothing in those calls says which front end asked. So the console run repeats advice that only makes sense in the window.

I want the caller to name how to try again, and the message to take its ending from that. A small Retry value with PressStart and RunAgain, and a retryPhrase that turns it into text, keeps the wording in one place. I thread it through ownPrivateFolder, cacheTestFolder, testFileFolder and userStateFolder. The headers say these throw platform::Failure with advice that ends in the named way to try again. I could have had the console catch the failure and rewrite its text, but matching on message strings is fragile. Passing the choice down is explicit, and the compiler will point at every caller that needs updating. The console run passes Retry::RunAgain in its RunServices. The window side probably passes PressStart, and I still need to check every other caller of testFileFolder and userStateFolder.

The made-folder records also go through userStateFolder, in recordMadeFolder and isMadeFolder. Any Failure there is swallowed, because a folder without a record is judged like any other, so the phrasing never reaches the user. I put that path in one helper, madeFoldersFile, which passes PressStart. A comment there notes that the choice does not matter, so nobody reads it as a real decision.

The second flaw is in the link branch. The run opens its folder without following links, so a link at the folder path is used through its target. Right now that uses resolvedPath, which returns an empty string on any failure. The code then reports ENOENT no matter what happened, whether it was ELOOP from too many follows or a permission error from lstat. The systemfiles layer now has followedPath, which throws a Failure carrying the real error. I catch it and re-raise under "Cannot use" with failure.error(), so the folder stays the subject of the message and the cause is accurate. After that ENOENT is no longer used here, so I can drop the cerrno include. driveRootOf in the console code gets the same treatment, which keeps the two uses consistent.

Edge cases: a dangling link at the cache path makes makeFolder fail because the name exists. followedPathFacts then finds no folder, so this is exactly the not-a-folder refusal and should use the caller's phrasing. A link that turns bad between the facts check and resolving it falls into the followedPath failure, which now gives the real errno. A folder missing its owner's bits is still repaired with setMode before the link is followed, and the returned mode is still the one first found.

The test for cacheFolderIsOwnOnlyWhenMadeAndRecorded should get a failure column. It should add a dangling-link row for each front end, checking that the full message ends in "and press START again." or "and run it again." as the retry passed in. The existing rows should keep expecting no failure, with the made, link, user's and replaced cases unchanged.